In a DCC layout, when the dialog rejects a number with "Need 'L' or 'R' on end of Number", the text field gets the focus back with its whole text selected. Typing the side letter then only beeps, because a selected text is started afresh and a side letter cannot begin one. The user has to deselect first. Typing "l" in that state should give "12L".

With the whole text selected, Text1_KeyPress judges the key against an empty text. PointsKey only accepts 'L' or 'R' for kDcc when the text ends in a digit, so against an empty string the side letter is always refused and the dialog beeps. I will keep the restart behaviour for keys that can begin a text. When that first try is refused and the whole text was selected, I will judge the same key again against the full text, as if it were typed at the end. This is more general than special-casing L and R in the dialog: any key that cannot begin a text but fits after it is added. A key refused both ways still beeps. I will update the class comment to describe this.

The retry makes refusals matter more, so a refused key must not change anything. Today PointsKey takes its state by value and changes it before some refusals. In the paired-numbers branch it sets LastDigit first, and the odd-number and over-254 checks then call Refuse with that altered state. I will take the incoming state as a const reference, work on a copy, and give every refusal the state exactly as it came in. The dialog test should pin down this case: in DCC, open with "12", click the button and see the message, select all, type 'l', and get "12L".